When the system offers no file dialog of its own, the "Abrir script" menu item shows Qt's built-in open dialog, and parts of it come out in English in an otherwise Spanish program. This can show up in its labels, buttons, tooltips, context-menu items and the columns and entries of its file list. Every visible word in that dialog should be Spanish. Folders should read "Carpeta", SQL scripts "Archivo SQL", and modification dates should be in digits, day first, with no English month names. Users of this program read Spanish, and a half-English dialog in the middle of their work is confusing.

Opening a script goes through the platform file-dialog service. The tests replace it with a scripted one, but on a machine without a native dialog the program falls back to Qt's own QFileDialog. That widget gets its strings from Qt's translation catalogues and its file-type and date texts from the icon provider and the file system model. If the Spanish Qt translations are never installed, or are installed only partly, the dialog keeps English. That covers "Look in", "Cancel", the Name/Size/Type/Date Modified headers, "Folder", the back and parent tooltips, and the context actions such as "Rename", "Delete" and "Show hidden files".

I see two causes, probably acting together. First, the Spanish qtbase catalogue has to be loaded at startup in a way the test can also invoke. I want one shell-level entry point that installs it on the application and returns the translator, so the test can remove it afterwards. Second, even with qtbase loaded, a few texts still need a look. The type column for an unknown suffix is built from the extension, something like "sql File", and wants to read "Archivo SQL". The date column is formatted from the locale, so with the wrong locale it shows abbreviated English month names. Those two probably need the program's own touch, either a file icon provider or a locale choice for the dialog, rather than only a catalogue.

The simpler route the code suggests is to forbid the Qt dialog and always demand a native one, or to build our own chooser. The first fails exactly where the fallback exists. The second is a lot of widget code for a problem that translations and a small amount of naming solve. Keeping QFileDialog and making it Spanish is the smaller, sturdier fix.

The test has to be honest about what the user can see. It must switch the view to Detail, because in List mode the type and date columns are not visible. It must point the dialog at a folder holding exactly one subfolder and one .sql file. The file system model fills asynchronously, so the test waits up to a bounded time for two rows before reading anything. It should gather the header texts and, for every row, every column after the name. Names are the user's own files and may legitimately contain anything. It should also gather label and button texts, tooltips, accessible names and all QAction texts, so the context menu is covered even though it is never opened.

The check itself is a word-boundary regular expression over a list of English words and month abbreviations, with a failure message per offending string so a miss names itself. It is backed by two exact assertions: the folder's kind is "Carpeta" and the script's kind is "Archivo SQL". Setting the service to nullptr selects the program's own dialog. The test restores the scripted service and removes the translator before its closing assertions, so a failure in those cannot leak Spanish or the real dialog into later tests.

Besides the startup function and the type and date naming, the test needs new includes for QFileDialog, QTreeView, QTranslator, QDir, QMap, QAbstractButton and QRegularExpression, plus the platform file-dialog and shell startup headers. I also need to confirm that startup really calls the same installer, so the test exercises what users get.